The registry emulation works out its own storage folder from XDG_CONFIG_HOME and HOME. The game's configuration and other per-player data are getting a common place to live. The registry store should resolve its folder in that same place, so that all of the player's settings end up together and follow the same rules.

Right now Folder() returns the test folder when one is set. Otherwise it reads XDG_CONFIG_HOME, uses it only if it starts with '/', and appends "/vardane". Failing that, it falls back to HOME, or ".", plus "/.config/vardane". Other parts of the engine are moving cfg.dat lookups, logs and screenshots to the player's config and data folders through Win::GetUserConfigFolder and Win::GetUserDataFolder. Keeping a second copy of the XDG logic here would let the two drift apart, for example over the relative-path check or the fallback.

So I keep the testFolder override and have everything else delegate to Win::GetUserConfigFolder(). I still need to check that this helper applies the same rules: an absolute-only XDG_CONFIG_HOME, the HOME fallback, and the "vardane" suffix. If it does, existing stores stay where they are. The host-program tests now set XDG_CONFIG_HOME per child process. A test should confirm that the registry's StorePath lands under that folder and that testFolder still overrides it.